The File menu's "Abrir configuração…", "Salvar configuração…" and "Sair" entries have no keyboard shortcuts. Users have to reach for the mouse or walk the menu mnemonics to open or save a configuration or to quit. They should answer to the usual Ctrl+O, Ctrl+S and Ctrl+Q on every platform, Windows included.

In MainWindowUi::setupMenu the File menu is built from fileMenu->addAction calls. The items for opening a configuration, saving one, the history log and quitting only get an object name and an ampersand mnemonic. None of them gets a shortcut, so there is no direct accelerator for these common actions. I want to give openConfigurationItem, saveConfigurationItem and quitItem a QKeySequence each, which also means adding the QKeySequence include.

The obvious route would be QKeySequence::Open, Save and Quit. But Quit maps to nothing on Windows, so that item would silently have no shortcut there. I spell out Qt::CTRL combined with O, S and Q instead. Qt::CTRL becomes Cmd on macOS anyway, so those users get the native keys. A short comment should say why the standard keys aren't used, so nobody "tidies" this back later. HistoryItem stays without a shortcut.

Ctrl+S or Ctrl+O may already be bound somewhere else in the window, which would make them ambiguous, and that still needs a check. A test should build the menu and assert that each of the three actions reports the expected shortcut.